The Print button in the graph window (Form9) is not covered by any test. Charts embedded in a report can also come out at the wrong size in the print preview, because they play back at a scale that depends on the output device rather than on the area reserved for them. Printing from the graph window should open the report preview with both charts and the programming sheet, on two pages, and no message. For a device that has no stored sheet, it should show the usual single message and no preview. A regression test should lock this in.

ReportDocument::paint draws a picture item by translating to the target rectangle and scaling by the ratio of the target size to the picture's bounding rectangle, and then calls drawPicture. QPainter already scales picture playback by the device's logical DPI over the picture's own logical DPI. So whenever the picture was recorded at a different resolution from the one being painted on, the chart is scaled twice. On a printer or a high-resolution preview surface it overflows or shrinks inside its slot. The graph window's report is probably the first to embed charts recorded this way, which is why the problem shows up there.

I'll cancel that implicit factor. I'll multiply each axis's scale by the picture's logical DPI divided by the painter device's logical DPI. That keeps the charts as vector playback and leaves the existing bounding-box logic, including the early break for empty boxes, untouched. Re-recording the picture against each target device, or flattening it to a bitmap, would also work. But the first ties document building to the output device, and the second loses print quality. The correction has to be applied per axis, because X and Y DPI can differ.

The test seeds a sheet and interval data for serial 123456 and installs report printing. It loads Form9 and checks that SSCommandImprimir is enabled. A zero-delay timer catches the modal Form15, records VSPrinter1's page count and closes it. Optionally it saves a screenshot when NBX70_SCREENSHOT_DIR is set, so the chart scaling can be checked by eye. The test asserts that no prompt appeared, reporting the text if one did, and that there are exactly 2 pages. It then deletes every row from Programacion, clicks Print again and expects exactly one prompt whose text is GetS(59). That needs includes for Form9, the localisation strings and QSqlQuery.